The terminal test helper, OnTerminal, sets DISPLAY and CORVANE with setenv in the forked child before exec. setenv allocates. If another thread held the allocator's lock at the fork, the child can hang for good. The helper should start the program under a terminal with the same environment, without calling anything in the child that may allocate.

Today OnTerminal forks, and the child runs setsid, dup2 and close, then calls setenv twice, once to clear DISPLAY and once to point CORVANE at CORVANE_CLI_PATH, and then execv. In a process with threads, only async-signal-safe calls are fine between fork and exec. setenv allocates, so a lock that some other thread held at the fork can block the child forever. RunCli has the same flaw, and it is getting a shared helper, EnvironmentWith, declared in run_cli.h. That helper builds "NAME=value" strings from environ with the changes applied, and a name given twice takes its last value, as repeated setenv calls would.

I reuse that helper here rather than writing a second copy. I build the strings and the null-ended envp array before the fork, just as argv is already built, and switch the child to execve. Then the child only does dup2, close, setsid, execve and _exit. The new includes for string, vector and run_cli.h go in too.

A test should check that the program run under the terminal sees an empty DISPLAY and the right CORVANE, and still inherits the other variables.